Loops over points or groups whose per-item work is tiny, such as grouping points by key, looking up cached integral keys, or the per-point rotation and strains, spread across every available worker even for small inputs. Starting threads then costs more than the work itself, so small runs slow down. Such loops should use only as many threads as their size justifies.

Today groupPoints, takeKeptIntegrals and computeLoad pass the full `workers` count straight to forEachPoint. forEachPoint runs serially only when workers is at most 1 or n is at most 1. Otherwise it spreads the loop over all the threads, even when each item is a key computation or a short row update well under a microsecond. Starting a thread costs tens of microseconds, so with a few hundred points the spawning dominates. threadsFor already limits by point count, but it is tuned for heavy per-point work, so I want a separate rule for light loops rather than reusing it.

I'll declare workersForLightWork next to threadsFor, with a constant kLightItemsPerThread of 4096. It returns items divided by that constant, clamped between 1 and max(workers, 1). That way fewer than 8192 items, or a zero or negative `workers`, falls back to a single thread. The three call sites then wrap their count in it. A test should check the result at 0, 4095, 4096 and 8192 items, that it never goes above `workers`, and that it still returns 1 when `workers` is 0.